When the supervisor is asked to stop and a service ignores both its closed input and the stop signals, the stop waits out its whole grace period, about 13 seconds. Sending the same signal again should end the stop at once. It should kill the service together with whatever else runs in its process group, or kill it by pid if it left that group. The supervisor should then exit by that signal. A different stop signal arriving in between must not cut the stop short, because a session ending sends SIGHUP and SIGTERM together.

Today a stop signal to the supervisor starts an orderly stop: the service's input is closed and it is waited on. A service that traps TERM, HUP and INT and keeps looping after end of input holds the supervisor for the full stop, which the new test states takes 13 s. As far as I can tell, a repeated signal is not treated as "stop now". It probably just re-enters or is absorbed by the ongoing stop, so a user pressing Ctrl-C twice or sending SIGTERM again gets no faster exit. I still need to check the signal handling path in the supervisor to confirm exactly how a second delivery is handled now.

What I want is a plain escalation rule. If the same signal that started the stop comes again, the supervisor kills the service's process group. That also catches helpers the service forked, which share the group and may ignore signals themselves. Then the supervisor re-raises that signal on itself with the default disposition, so its parent sees WIFSIGNALED with the original signal number, the conventional way for a program to report that it was ended by a signal.

Only the same signal should escalate, not any second stop signal. A terminal or login session going away delivers SIGHUP and SIGTERM close together. Treating the second of those as an escalation would kill services that were about to stop cleanly. So SIGHUP followed by SIGTERM must keep waiting, and only a second SIGHUP ends it. That means I track which signal started the stop, not merely that a stop is underway.

The group kill has an edge case. A service can move itself out of its process group, for example into the supervisor's own group. Killing the service's original group would then miss it, and killing the group it now belongs to would hit the supervisor. So the kill goes to the service's pid directly when the service no longer leads or sits in its own group. The members of the original group are still covered by signalling that group. The helper for session membership in the new test support header, which reads the session from /proc stat, shows how membership can be checked if needed.

The test runs one case per signal (SIGTERM, SIGINT, SIGHUP twice) against a shell service that traps the signals and forks a looping member into its group, recording the member's pid. A fourth case uses a python service that ignores the signals and calls setpgid into its parent's group before reading stdin. The fifth sends SIGHUP, then SIGTERM, waits 2 s, and asserts with WNOHANG that the supervisor has not exited and the service is alive, before sending SIGHUP again. Each case waits for the service's eof marker first, so the second signal lands during the stop and not before it begins.

After the repeated signal the test allows 6 s for waitpid to reap the supervisor, well under the 13 s the stop alone would take. It then checks that the supervisor ended by that very signal and that the service and, where there is one, the group member are gone. A scoped guard SIGKILLs both pids on any failure, so a broken run cannot leave loops behind for later cases. The fixture is torn down and set up again for each case, and the supervisor list is cleared once it has been reaped by hand.